When two copies of the program run at the same time, the statistics file ends up holding only the counts of whichever copy saved last. Games played, games won and best times from the other copy are lost. Rows for games a copy does not list, such as custom games it could not read, are also dropped. A damaged file should be kept aside when it is read. Both copies' play should add up, the better best time should survive, and rows for unlisted games should remain until the player deletes the game.

Today SaveStatistics takes a const table and writes one record per row in table order. The only thing it checks on disk is whether the existing file can be read and decoded: if it cannot, the file is moved to path + ".bak" first. Whatever another copy wrote since this one loaded is overwritten. Records for games the table does not list vanish, because LoadStatistics drops them and the save writes rows only. The cause is that the save treats this copy's rows as the whole truth.

I want the save to take a directory lock, re-read the file and use what is on disk as the base. To that base it adds only what this copy counted since its last load or save. For that, LoadStatistics has to remember the loaded counts in table.Saved, and the save has to refresh them and write the merged counts back into the rows. That makes the table parameter non-const. MergeCounts does the per-record work. It adds max(0, now − saved) to the disk count and caps the sum at INT32_MAX. This copy's best time wins only if it changed since the last save and either the disk has no time or it parses as faster than the disk's, and a disk time that cannot be parsed counts as none. The parser comes from a TimeTextFormat parameter with a default. Disk records for unlisted games are kept after the table's rows unless they are in table.Removed. Setting a damaged or foreign file aside also happens at load time, and LoadStatistics reports it through SetAside and SetAsideError so the player is told once. A read error at save now fails instead of moving the file aside. Tests should cover two interleaved copies reaching summed counts and the better time, unlisted rows surviving a save, and a deleted game's row going away at the next write.